The channel-grid command that forces every filled row to 12.5 KHz bandwidth is named ForceBandwidth12_5. The underscore looks odd beside ForceBandwidth25 and fits badly with the project's naming. It should get a cleaner name, and every caller and test should use it. The behaviour stays exactly the same.

Right now the main window's btForce125 click handler runs RunTableStep with the label "Force 12.5 KHz BW" and a lambda that calls ForceBandwidth12_5(grid). That function logs "Setting all frequencies to 12.5KHz bandwidth" and then calls ForceBandwidth with kBandwidth125Text. Nothing is wrong with what it does. The problem is only the name, whose underscore stands in for the decimal point. Writing 12k5 is the usual engineering notation for 12.5, and it reads like one word next to ForceBandwidth25. I'm renaming rather than adding an alias so there is one name to search for.

The rename touches the declaration in the header next to its comment, the definition, this connect call, and the two tests: the ForcingSets case table and the StepCase "Force 12.5" entry. The button label, the log text, and the bandwidth text all stay the same. The existing tests already pin down the logged line and the "12.5 KHz" value under the new name, so a clean build plus those tests passing is enough. I should still grep for any other caller of the old name before building.